The command bar's implementation has grown into one large file that mixes window handling with the arithmetic of where each toolbar goes, image loading at the right DPI, greying images for disabled buttons, and custom drawing. None of the placement or greying logic can be tested without creating real windows and reading system colours. Split it so the layout and the disabled-image colouring can be exercised in plain unit tests, with the bar's look and behaviour unchanged at every width, DPI and colour scheme, including high contrast.

Today Arrange both asks the toolbars for their sizes and works out where they go, keeping the top row's height in the member topRowHeight_ for later use. ToolbarExtent returns a Win32 SIZE. The class also carries FrameIcon and LoadImages, which picks an image DPI slot through DpiSlot, falling back to the last slot if none is large enough. GreyCopy recolours a 32-bit image pixel by pixel through DisabledImageColour. That function blends COLOR_GRAYTEXT toward COLOR_BTNFACE, starting from 153, or 255 in high contrast. All of this reads live system state, so none of it can be checked in isolation.

I will split Arrange into three steps. Measure queries the windows and returns CommandBarMeasurements built from plain Size values. A pure function in CommandBarLayout.h turns those into a CommandBarLayout. Place then moves the controls. topRowHeight_ goes away because the layout result carries what it held, but I still need to check its remaining readers, probably the painting code, and move them to the layout. Image loading and greying move to their own files. The per-pixel greying becomes pure maths over DisabledImageTones, which the colours code fills from GetSysColor and HighContrastOn. I prefer this to keeping the helpers as file statics, which stay untestable, or to mocking Win32, which is heavier. DrawButton's comment must now point to the painting file.

Edge cases to keep are: only 32-bit sources are greyed; straight alpha is copied unchanged; a top-down bitmap's negative height is handled through its absolute value; and a DPI above every slot falls back to the last one. Tests should pin the layout's positions for given measurements at narrow and wide widths and when collapsed. They should also show that the new greying reproduces the old tones, including the high-contrast darkest value, and that alpha is kept.